A PGN tag section whose tag lines are separated by empty lines is still read as one section, but it slows down badly as it grows. Each new tag is checked against every tag held so far, so the cost is quadratic. Reading a game with a very long section of this kind should take time in proportion to its length.

In readTagSection, tag lines that follow blank lines stay in the section unless a tag on the new line repeats a name already held. When that happens, the scan rewinds to the blank lines. holdsNameAlready checks this by comparing every new tag against each of the first `held` tags. Because the run reopens after every blank line, a section of n tags each followed by an empty line costs about n² name comparisons.

I plan to keep a set of held names inside TagRun, with a `gathered` count, and add to it only the tags that have joined since the run last opened. This means each name is inserted once over the whole section. The names must be copied into std::strings, because the tags vector can reallocate. Clearing the set is not needed, because `held` only grows within one section and the run is rebuilt for the next game. That last point still needs a look. The rewind path resets tagCount to run.held, which leaves the set matching it. The test should use 100000 distinctly named tags separated by blank lines. It should check that all of them arrive, that movetextLine is 200000, and that the reader ends cleanly after the game.